When a ring beam is entered for a basement wall but the calculation does not use it, the report says nothing about it. The static system either prints nothing or, for masonry, can print the ring beam line as if it took part. This happens when the data check drops it, when the beam model leaves it out near an end, or when the wall is concrete. The report should state the ring beam's level and spring as entered, say that it is not in the beam model, and give the reason. Otherwise the engineer cannot tell why the results show no support.

Today `Write_Static_System` prints the ring beam for a masonry wall whenever `RingbalkenKote` lies strictly between 0 and `Wandhoehe` and `RingbalkenFeder` is above 0. That test is not the beam's own test. The beam only adds the spring where `Wall_Beam_Holds_Ring` holds, which means more than one element length from both ends of the lower wall. The data check can also zero the spring before the run. For a concrete wall nothing is printed at all. So a ring beam the user typed in can silently do nothing, and in the masonry case the report may even print it as part of the system when the beam did not hold it.

The run now records the outcome in `w->Ergebnisse.herleitung`. `ring_ausgelassen` carries the reason, together with the level and spring as entered and, where the beam left it out, the element length in `ring_abstand`. I use that record rather than re-deriving the geometry in the report. Re-testing `RingbalkenKote` here would duplicate the beam's rule, and the values on the record may already be the data check's corrected ones. The report should show what the user entered, and the saved input state now keeps the ring level and spring for that purpose.

A new writer, `Write_Ring_Left_Out`, runs for any reason other than `KW_RING_IM_MODELL`, ahead of the masonry block, so concrete walls get it too. It builds the reason text. The upper-wall case and the concrete case have fixed sentences. For the end cases I give the distance: the element length when `ring_abstand` is positive, otherwise the data check's `KW_RING_ABSTAND`. I follow it with "above the foot", "below the head" or "below the thinner upper wall". The line goes through `Column_Line`, so the long reason wraps with `Words`. The existing masonry line is additionally gated on `KW_RING_IM_MODELL`, so a left-out beam is never listed as part of the system. The results context gets the same gate elsewhere.

The text buffer is 96 bytes, and `Report_Snprintf` should truncate rather than overflow. The code-page strings carry escape sequences that lengthen them, which is worth a look. A test should pin down each reason, one at a time: masonry with the level within one element of the foot and of the head, below a thinner upper wall, beside it, spring zeroed by the check, and a concrete wall. Each should produce the matching sentence with the entered values. A held ring beam should still print only the old line.